Every time a model is copied or loaded, its components get fresh random identifiers. The same input therefore gives different identifiers on each run, and everything written from it differs from run to run even when nothing has changed. Output cannot be compared byte for byte or reproduced. A copy of a model should get its component identifiers from the source model's identifiers, so that the same model always yields the same copy identifiers. Each copy identifier must still differ from its source and remain a well-formed RFC identifier.

The uuid class can only be built in a few ways. The default constructor fills the bytes from a random generator and stamps version 4 and the RFC 4122 variant. The text and byte constructors read back an identifier that already exists. Nothing computes one identifier from another, so code that copies components has to draw random ones. I want a const member, derived(), that maps an identifier to a new one the same way on every run. Its result is stamped version 8 (RFC 9562's custom form) and keeps the usual variant bits, so it still parses and prints as a normal identifier.

The mapping should spread every input bit. Identifiers made from small structured data, such as a few fixed letters, a dimension and a tag, differ in only a few bits, and a weak mix would give derived identifiers that are nearly alike. I pack the 16 bytes little-endian into two 64-bit words. I run them through the SplitMix64 finaliser, chaining so that each output half depends on both input halves. A fixed odd constant goes in as well, so a derived identifier is not simply a mix of its own bytes. I then overwrite the version nibble and variant bits, which costs 6 of the 128 bits. I take that as acceptable.

A test should check that deriving is repeatable and that the result is not the source. It should check the 8-4-4-4-12 form with an 8 in the version position and 8, 9, a or b in the variant position. For each of the 128 single-bit flips of a source, the derived result should differ in more than 30 bits. The copy paths that draw random ids probably still need a look to switch them to derived().